Two problems. First, the endpoint-list traces in the MS02 permutation code are slow. They print lists that can run to millions of entries, and they do so several times per repair pass. The printed bytes must stay exactly as they are. Second, an option value too long for its text field is caught only when that option comes up. By then, earlier options have already been echoed and acted on. The program should refuse such a value before handling any option at all.

Today every endpoint-list trace, in the util helpers and in CPermutator's shuffle trace, goes through PRINT_ELEMENTS. That writes the prefix and then each entry through the stream one at a time, so large lists cost one formatted insertion per entry on every pass. I want a vector<int>-specific printer declared in the header that produces exactly the same bytes: the prefix, each number followed by a blank, and one flush at the end. It formats into a local block with to_chars and writes the block out whenever it gets too full to hold another int and its blank. This relies on cout keeping its default format flags, and the declaration should say so. A test should compare its output byte for byte with PRINT_ELEMENTS, including for INT_MIN, for an empty vector, and for a list long enough to cross the block boundary.

For options, copy_option_value already rejects an overlong value, but only when the main loop reaches that option, after earlier options have been echoed. I'll add a pre-pass declared next to it. It takes the short and long option tables, the letters that carry text, and the field size, so the header now needs getopt.h. The pre-pass has to parse a copy of argv, because getopt_long permutes the array it is given. It must stay silent so getopt's errors aren't printed twice, and it must reset getopt so the real loop starts fresh. In parse_options, -d takes no value, so any optarg seen with the short form of -d is stale and should be treated as missing.